When kelvorand runs on a display that offers no OpenGL visual, such as an 8-bit Xvfb screen, the view can never draw. A command-line batch then waits for its set-up forever. It should instead stop with a clear message on standard error and in the batch log, suggesting a 24-bit xvfb-run screen. A window user should get a message box.

Today the header has no_display_message and refuse_without_display. The second takes argc/argv, builds the no-display line and does the refusal itself: it prints to stderr, writes the batch log after the version line, and returns the not-started status. That covers a missing display but not a display without an OpenGL visual, where no canvas can be made. In that case startup probably sits in the GL set-up wait with no way out.

I'll split the refusal out into refuse_batch_start(batch_file, message), which takes a possibly null batch file and any message. refuse_without_display then becomes a thin wrapper, and the app code can reuse the same stderr-and-log path for OpenGL failures. no_opengl_message takes the cause first, "no OpenGL visual" or "no OpenGL context", and names the batch file, falling back to jobs.run. A shared helper keeps that fallback in one place. A null batch_file must skip the log. Tests should pin the exact message text with and without a batch file, and check that the wrapper's behaviour is unchanged.